The lane worker still weighs every accepted lane that the K table does not cover one at a time through the pair code. The data make that branch unpredictable, so it costs more than the rest of the pair. Those lanes should be weighed on lanes, exponential included, with results still bit for bit equal to the Linux library.

This file reproduces the Debian 12 glibc exponential. Its header says only exp.cpp and exp_fused.cpp include it, each instantiating it once, with or without fused multiply-adds, in its own translation unit and anonymous namespace. To run the exponential on lanes I want the vector kernels, through a new exp_lanes.h, to reuse this same table of 2^(k/128) and the same degree-five polynomial. A separate vector exponential with its own constants could drift from the scalar one and break the bit-for-bit promise. Once that header includes this file, the word "only" becomes false, so the comment has to name the third includer and what it is for. I still need to check that a third inclusion does not clash with the anonymous-namespace setup.

The fused case needs care. Where the library uses its fused build, a kernel without fused multiply-add built in, or running on a processor without it, cannot match that build on lanes. SSE2 is such a kernel, and it, along with any lane whose weight is not a number, goes back through the pair code. Tests should check that lanes outside the table give weights bit-identical to the scalar pair code, for both the fused and unfused builds.